Several windows that show a print preview (the credit agent form, IB09, ARP, AgenRet, SID3) each carry the same code to make the preview cover the whole window and follow it when it is resized. That duplication is easy to get wrong in the next window. The preview itself should take care of covering its window, filled, at any size.

Today each form creates a VistaImpresion, calls setAutoFillBackground(true), and then keeps it sized to the window in two places. It overrides resizeEvent to call Vista->setGeometry(rect()), and its print handler calls the same thing again just before Vista->Mostrar(). In Frm_AgenCred that print handler is Cmd_Imprimir_Click. The same pattern is copied in the other forms. The behaviour is fine, but every form repeats it, and a form that forgets the resize override leaves the preview at a stale size.

I'll give VistaImpresion a CubrirVentana() call. It fills the background, installs an event filter on the parent widget and sizes itself to the parent's rect right away. The filter resizes the preview on every QEvent::Resize of the parent, guarded by a cubre_ flag so previews that don't cover are left alone. A filter on the parent beats a base class in Ventana, because the preview already knows its parent and Ventana doesn't need to know about previews. With that in place, each form drops its resizeEvent override and its declaration in the header, and also drops the extra setGeometry before Mostrar. A test should check that the preview matches the parent's rect after construction and after the window is resized, including while the preview is hidden.